When a preset file's name is not valid UTF-8, for example a file copied from an old Windows machine, the scan drops it silently and the bank is simply missing it. The user should at least be told that such a file was skipped. Today nothing is reported.

The scan goes through the path as text. A name that is not valid UTF-8 does not survive that round trip, so the altered name no longer opens the file and the preset falls out of the bank with no notice. The disabled KnownFault test DISABLED_ScanKeepsPresetsWhoseNamesAreNotUtf8 records this. Keeping such files properly would mean carrying paths as raw bytes through the preset list and the Reorder dialog. That is a wide change, so I am not doing it now. Instead the scan should report the file it skips, naming what it can.

The test stays disabled because the preset is still left out. Its comment needs to say that the scan now reports the file rather than losing it silently, and it should record the byte-path work still needed. The reporting itself probably lives in the scan code and needs a look there. It would also be worth a test showing that a report is made for such a file, while Good.syx is still picked up normally.